The angle-conversion constants are copied into several source files as private definitions. The datum code, rhumb-line navigation and the projections each define their own degree/radian factors, and some also define their own quarter- and half-pi. The values are deliberately truncated chart-era numbers, not exact pi, because results have to stay bit-for-bit compatible. Keeping the copies in step by hand invites a silent mismatch. Each value should be defined once and shared by every module that uses it, so that all of them agree by construction and no result changes.

At present this datum file defines kDegToRad as 0.017453292519944444 and kRadToDeg as 57.29577951307855 in an anonymous namespace. Molodensky, llhxyz and xyzllh use them to convert latitude and longitude between degrees and radians. The navigation and projection files carry the same two literals. They also carry a kQuarterPi of 0.7853981633975 and a kHalfPi of 1.570796326795, both clearly truncated values. Nothing enforces that the copies match. One edit to one file would make the datum shifts and the projections disagree in the last bits.

I want a single shared header, tavola/Units.h, that holds the chart constants under clearly scoped names: kChartDegToRad, kChartRadToDeg, kChartQuarterPi and kChartHalfPi. Each module includes it and drops its private copy. I could use M_PI or std::numbers::pi instead, but that would change outputs, so the header must keep the existing literal values exactly. The "Chart" prefix marks them as the chart convention rather than the mathematical constant. That matters because great-circle code elsewhere probably has its own truncated pi, which the tests now reach as kCruisePi and kCruiseEps. Those are separate values, so I keep them in their own family instead of merging them.

In this file the change is mechanical. I include the header, remove the anonymous-namespace block, and rename the uses in Molodensky, llhxyz and xyzllh. The file already sits inside namespace tavola, so the unqualified names resolve. The navigation file is at global scope, so it needs using-declarations. The projection file keeps its own kK0 and kInvK0, which are not angle constants. Any other file or test that spelled out kGcPi or kGcEps needs to move to the new names, and I still need to check the whole project for remaining private copies.

Tests should pin the exact values rather than approximations. kChartDegToRad should equal 0.017453292519944444 exactly, and the other three constants should likewise match their current literals exactly. A regression check should confirm that llhxyz followed by xyzllh, and a Molodensky shift, give the same results as before. The existing great-circle tests should keep passing under the new kCruise names.